Errors from the records library come back as a bare QString in two forms. One is an empty-means-success string from calls like record. The other is a QString alternative in a variant from calls like open and parseDatabaseLocation. Callers have to remember which convention applies and test emptiness by hand. We want one explicit failure type, so a missed check or a misread empty string can no longer slip through. This stress writer must follow that convention.

Today this tool's writeAttempts opens the database with RecordsDatabase::open and looks for the error with std::get_if<QString>. It then calls records.record for each attempt and treats a non-empty returned QString as failure. main does the same get_if check on the result of parseDatabaseLocation. The library is moving to a Failure value that carries a reason. Variants now hold a Failure instead of a QString, and single calls return a MaybeFailure. That MaybeFailure converts to true when something went wrong. Because of that, std::get_if<QString> would be ill-formed, and the code would not compile against the new return types.

I'll use failureIn on both variants and read error->reason for the stderr message. For record I'll bind the MaybeFailure in the if condition, so the check and the message come from the same value. The control flow stays the same: writeAttempts still returns false, and main still returns 2. The messages only come from ->reason now. I should also check that failureIn is visible here without qualification, as it is in the other callers. A test should pin down two things: an unparsable location still prints its reason and exits with 2, and a successful record is not mistaken for a failure.